When the device is unplugged in the middle of storing maps, things go wrong on two fronts. The tool can create a folder on the PC's own disk, under the empty mount point the device left behind. The device-fault tests also treat any leftover temporary file as a failure, even when the device vanished during a write. Nothing should ever be written on the PC. An interrupted write may legitimately leave its temporary file behind for the next connection to deal with.

Today, when opening a folder fails with ENOENT, EnsureFolder calls mkdir straight away. If the device has vanished, that path now sits on the mount point and resolves onto the PC's disk, so the folder gets made there. The fix is to make it only when DeviceVolumePresent(link) says the volume is still there. That check comes from DeviceFileAccess, so the include is needed. The reason is that the folder's path alone cannot tell the device from an empty mount point. If the check fails, the code falls through to the existing error handling with errno still set. I should probably confirm that the check does not overwrite errno before it gets read.

On the test side, ExpectConsistent currently rejects every temporary file. I'd keep that rule only while the device stayed. When it vanished mid-write, a temporary file is expected and is simply skipped rather than compared against the server's bytes. The unplug-between-maps test can now also catch the device under a write, so "USB Error = (2)" joins the accepted failure messages. Its check that nothing was written on the PC (fs::is_empty on the device folder) is what pins down the mkdir guard. Presumably the write path elsewhere reports error 2 in that case, and that still needs a look.